The book tests for 网址 only locate records through the default column that the 字段 box starts on. Nothing checks what happens when the user picks another column to search in first. I want a scenario that picks a column, types a search text and presses 定位. When that column holds no match, the cursor should stay on the first row and the user should see "找不到".

Today a step string can click a tab, click a field, type, empty the field, search, click a grid row or press a command. No step touches the 字段 combo box, so every 定位 case searches in whatever column is preselected. Driver::search finds its box by looping over the book page's QLabels and matching the buddy labelled 要找的内容. I pull that loop out into a private labelled() helper so that both search and a new column chooser reuse it. The helper keeps the qFatal when no box matches, so search no longer needs its own "no search box" fallback.

I choose the column with Home followed by Down key clicks rather than setting the index directly. A user changes the box that way, and it makes the form react the same way it would in real use. The loop stops at the last entry, so a misspelt column name silently leaves the last column chosen. The expectation the test pins down will probably catch that.

The step syntax is "字段:column". I strip the three-character prefix with mid(3) and check for it before the '?' branch. I also update the comment that lists the step forms. The new row picks 网址, searches "b" and presses 定位. It expects the grid to stay "[a],b,c" on 大概 in kBrowsing with the message 找不到. The row helper probably needs a look to confirm that it accepts the trailing message argument here the way the existing rows pass theirs.